Every server object class (roles, users, columns, indexes, logins, checks, triggers, files and so on) carries its own near-identical Remove and Script bodies. Several errors also report the generic ObjectModel code where a more specific one fits, such as changing a read-only property of a live object or naming a column that is not indexed. Enumeration results are read by bare column numbers. I want one shared drop/script path, meaningful error codes callers can branch on, and named result columns so the code is easier to read and harder to break.

Today DatabaseRole::Remove just calls Server().drop with ObjectKind::DatabaseRole and Ref(). Script first rejects fixed roles with NotApplicable, then calls ScriptObject with the same kind and ref. User, Column, Index, Login, Check, Trigger, DBFile, LogFile, SystemDatatype and FullTextCatalog repeat the same pair with only the kind changed. The duplication exists because ServerObject probably has no way to drop or script itself. I will make it do that, most likely by having each class report its ObjectKind. Then Remove can go from every class. Script stays only where it adds a check, as DatabaseRole does for fixed roles. There it still throws first and then hands off to ServerObject::Script. Scripter.h then drops out of these files. Whether DatabaseRole still needs it depends on what else in the file uses it, so that needs a look.

For errors, SetAppRole and SetPassword refuse changes on a live role. That is a read-only property, so PropertyReadOnly fits better than ObjectModel. Column::RequireClientSide gets the same change. In Index, a column that is not in the index gets NotFound. The index setters should also refuse changes once the index is live, so they will call RequireClientSide. I need to confirm that helper exists on Index and takes the property name.

IsMember and User::ListMembers read UserRoles results at column 1. A named UserRolesColumns::Role constant in EnumerationColumns.h says what that column holds. Tests should pin down that Remove and Script still reach the provider with the right kind for each class. A fixed role must still refuse to script with NotApplicable. The new error codes should come back from live-object setters. IsMember must still match role names without regard to case.